A freedb query or submit can hang forever. This happens when a server accepts the connection and never answers, or when the name lookup never returns. A scripted caller that holds no cancel event cannot stop it at all. Every phase of an exchange should give up after a fixed stretch with no progress, and report it in an error text that names the server. A server that is slow but keeps sending must still be read to the end. Server settings given as a bracketed IPv6 address with a port should also work. When a lookup returns several addresses, they should be tried in turn, skipping any that refuse.

Today the test helper `Exchange` builds a request with `MakeFreedbRequest`, attaches a `MessageRecorder` and the body, and runs `SubmitThread` or `QueryThread` on the calling thread. The only way the existing tests end a stuck transfer is the cancel event, as `CancelWhileWaiting` does against the `kNeverAnswer` and `kTrickle` servers. Nothing else bounds the wait. Without a cancel event, a silent server holds the thread indefinitely. A name lookup that blocks inside the system resolver cannot be interrupted by the socket-level cancel either.

I want a limit on silence, not a deadline on the whole reply, because a trickling server that keeps delivering bytes is legitimate and must complete. So the request carries a `stallTimeout`, which defaults to the 30-second `kFreedbStallTimeout`. It applies to each phase: lookup, connect, send, first byte, and the rest of the reply. Tests can shorten it to a few hundred milliseconds. An overall deadline is the simpler thing to bolt on, but it would cut off exactly the slow-but-steady case. Requiring every caller to hold a cancel event and run its own watchdog would leave scripted queries unprotected. The limit has to live in the transport.

The lookup needs its own handling. A real stuck name server cannot be reproduced in a test, so the request gets an injectable `resolver`; when it is empty, the system lookup is used. The transport presumably has to run the lookup somewhere it can abandon, and then wait on cancel or the stall limit. `StuckResolver` in the test blocks on an event for at most 10 seconds, so a transport that wrongly waits for it fails the test rather than hanging it. Its destructor releases the abandoned lookup so that thread can finish. Taking the resolver also lets me feed a chosen list of addresses, which tests the connect loop. In that test the first address is 127.0.0.1 on port 1, which should refuse, and the second is ::1 on the server's port. The resolver should receive the bare host "::1", not the bracketed form.

Edge cases to cover:
- A caller with `cancelEvent` reset to null must still time out.
- The request must go out whole before the silence, so the server records exactly one request.
- The error text should report whole seconds. For a 300 ms limit the expected message says 1 second, so the duration is probably rounded up.
- Cancelling during a stuck lookup must end the thread within a second, with the cancelled text, and with `doneEvent` set.
- An uncancelled stuck lookup must produce the resolve-phase timeout text from `FreedbTimeoutText`.

Beyond the transport, other pieces move with it. The test server gains a `Loopback` choice, binds ::1 when asked, reports "[::1]:port" from `address()`, and closes its socket when bind or listen fails, so the IPv6 test can skip cleanly on machines without ::1. `FreedbServerHost` has to strip the brackets of an IPv6 host. In this test file, `Exchange` takes an optional `prepare` callback that runs after the body is set and before the thread, so each test can adjust the timeout, resolver or cancel event. The file also needs the socket headers for building addresses with `inet_pton`, and `<functional>`.

The tests should pin down each of these behaviours:
- A silent server, parametrised over having a cancel event or not, ends with -1 and the exact timeout text well inside 10 seconds.
- A 5 ms trickle, longer overall than a 500 ms limit, still ends in `WM_FREEDB_QUERY_DONE` with one match.
- A stuck lookup ends promptly on cancel, and ends on its own deadline when nobody cancels.
- The system lookup of "[::1]:port" succeeds.
- Connecting passes over a refusing address and succeeds on the next, with the server seeing two requests across both exchanges.